The HTML conversion buttons in the text window (convert all / keep tags) make a detour. They save the window's UTF-16 text as bytes, convert those bytes, and load the result back. On long texts this does a lot of needless work. The conversion should run directly on the window's text and load the result straight in. The final text must still be exactly what the detour through bytes leaves, including line breaks, the line count, characters the code page cannot hold, and a NUL ending the text.

Right now the only way to replace the window's text wholesale is loadBytes. It calls rawTextFromFile, which turns file bytes into a raw document text with U+2029 separators. That function also hands back two counts: storedBytes, the size the text takes once saved with CR LF breaks, and lines. loadBytes then checks both against kCapacity and kMaxLines, skips the load if the text is unchanged, and otherwise replaces the document. A converter that produces raw text directly has no way in except through bytes.

I want to split loadBytes in two. The byte decoding stays in loadBytes, and the capacity check, equality shortcut and replacement move into a new loadRawText(text, lines). The caller passes in the line count, because the converter already counts breaks as it writes and a second scan would be wasted. storedBytes can be computed from what is left. Every block except the last ends in a break stored as two bytes, so it is text.size() + lines − 1. That matches the old text.size() + breaks, since lines = breaks + 1, so rawTextFromFile no longer needs to return it. With lines at least 1 the subtraction cannot underflow. The error message and the equality check stay as they are.

The test should compare results directly. For random texts containing umlauts, C1 controls, €, U+2028/2029, CR, LF and embedded NULs, it converts through the buttons and also loads convertToHtml of the saved bytes into a reference window. The two raw texts must be identical, and the shown line count must equal memo().count().